On the play-movie page of the main window, the buttons in the button row can be squeezed narrower than their captions at the default or minimum window size, so the labels get clipped. Every button there should stay wide enough to show its whole caption at both sizes.

The test PlayMovieFitsAtDefaultAndMinimumSize already resizes the window to the default and minimum sizes. For each, it checks that the page's parts do not overlap, that the list gets at least its minimumSizeHint height, and how the picture and strip heights compare. Nothing checks the buttons, so a layout that shrinks them below their text passes unnoticed. The layout fix itself lives elsewhere, probably in the page's layout or size policies, and still needs a look. Here I pin the outcome down in the existing size loop.

For each QPushButton among the page's children, I compare its width against fontMetrics().horizontalAdvance of its text with the '&' mnemonic markers stripped. The markers do not render and would inflate the measurement. I restrict the check to buttons whose parentWidget is the page itself, which is the button row, so buttons nested deeper inside other parts do not trigger false failures. Each failure reports the button's objectName. QPushButton needs its include.